In the rule description popover, typed text is kept only when the user presses Return. A click outside, a window command's shortcut such as Ctrl+S, or closing the main window throws the typing away. Whatever closes the popover should keep the text, except Escape, which should restore the old description.

Today only returnPressed on the tooltip field stores the text. Every other close reaches viewWillDisappear and hands m_descriptionValue to the completion handler. That value still holds the old description, because nothing copies the field into it. So I will read the field in viewWillDisappear, but only once the view is loaded and the close was not a cancel. Escape needs its own path: a keyPressEvent override that matches QKeySequence::Cancel, sets m_typingDiscarded, and closes the popover. Other keys the field leaves alone should close the popover and go on to the window's commands through PopoverCommandKeys::closeAndForward.

The controller currently queues the save for a later turn. A forwarded command like Save would then read the rules before the description lands, so the save has to happen synchronously in the handler. MainWindow::closeEvent should close any active popup before it asks about unsaved changes. Tests should pin down four things: click outside now hands back the typed text, Escape hands back the old description, Ctrl+S saves after the handover, and the field's own keys and a lone modifier leave the popover open.